Month-end interest is computed and written row by row on the workstation, which locks balances and claims the month itself. The server should do the whole run in one call, refuse a stale list, and say after a dropped connection whether the run was saved.

Today the month-end code does the work itself. It locks every account's balance through qsaldokini, chains the rows from those balances in cents, writes them through an InsertBatch, and claims the month. If another workstation got there first, it calls appliedElsewhere, which throws a DataError. All of that is moving into a server routine. The client then only sends the month, the runs the officer saw, and a digest of the list (rows:shares). The server computes its own figures and compares them against that digest. I'm adding the refusal codes OtherMonth, MonthClaimed, EmptyFigure and ListChanged so those errors can be named.

The hard part is a link lost after the call is sent. Checking only that the month is claimed is not enough, because another workstation may hold the claim. So each call creates a fresh QUuid token and passes it in. The check then reads qbulanklaim and treats the run as saved only if the row exists, its token is not NULL, and it equals ours. I'll pass that check to Connection::callSaved, which probably runs it only after a lost link. An invalid runsSeen binds as NULL. The routine also has to store the token on the claim row; routines.sql still needs a look for that. A test should pin that a claim holding another token, or no token, counts as not saved.